When the readme check window is widened, the extra width does not go to the message column of its results list, so long messages stay cut off. Widening the window should widen the message column by the same amount and leave the code column at its width.

The TReadMeCheck form shows its findings in a QTreeWidget. Column 1 holds the message and column 2 holds the code. Right now the column widths probably stay where they were first set, so a wider window leaves empty space or stretches the wrong section. The message is the part that most needs room. The header's default behaviour of stretching the last section would give the extra space to the code column, which is wrong here. I plan to set column 1 to stretch on the header, or to resize it whenever the form resizes, and keep column 2 at a fixed or content-based width. Any other column layout code in the form still needs a check so it does not fight this.

The test should show the form and wait for it to be exposed. Then it records both widths, widens the form by 300, and processes events. It should check that the message column grows by exactly 300 and the code column does not change. That exact match holds only if the tree fills the form horizontally and no other column takes a share of the space.